The library formats doubles but offers no public way to write an unsigned 64-bit integer in decimal, so callers serializing integers must use a slower general-purpose routine. The internal digit writer also cannot simply be exposed as it is: for zero it writes nothing, because the digit count it relies on is zero for that input. Integer output should be correct for every value, including 0. Separately, checking a shortest result by reparsing it rebuilds the significand from its digit text, which is wasted work.

Today `write_digits` asks `detail::decimal_digits(m)` for a count and then fills from the end, eight digits at a time in 32-bit arithmetic and then in pairs. `decimal_digits` counts no digit for 0, so `m == 0` returns 0 and writes nothing. That was probably harmless while only significands from `shortest_decimal` or `digits_from` came through, since zero is likely handled earlier in `format_double`, but it is wrong for a general integer writer. I'll add an early branch for `m < 10` that writes the single character directly. It fixes 0 and short-circuits the other single digits too. I'm not changing `decimal_digits` itself, because other callers may depend on its behaviour for 0, and that still needs a look. The new public entry point just forwards to `write_digits` and returns a `std::size_t`. Its declaration has to go into the header.

`reparse_digits` rebuilds `s` from `sd.digits` using `eight_digit_value` for the first 8 and 16 digits and a loop for the rest. That integer already exists at the moment the `ShortestDigits` is built. So I'll give the struct a `value` field, set it in both `shortest_digits` (from `dec.significand`) and `digits_from` (from `digits`), and read it directly. The struct definition in the header needs the new member. Anything else that builds a `ShortestDigits` by hand would leave `value` unset, which I need to check.

Tests should cover the integer writer at 0, 9, 10, 99, 100, 99999999, 100000000 and the 64-bit maximum, checking both the text and the returned length. The tests should also confirm that `reparse_digits` gives the same results as before over a broad sample of doubles, including values where `n` is 8, 16 or more.